Adding many drive folders to the library commits each decoded drive in its own transaction. A large run pays that cost for every drive, and a failure partway leaves only some drives in. The store should be able to take several snapshots in one transaction: either every drive goes in, or, on a failure such as a full disk, none does and earlier entries stay whole. It should give back each drive's id in order.

Today SqlStore::put validates the path, opens a Transaction, writes the drive and its rows, and commits. That is one transaction per drive. I'll move the body that does the writing into a private putWithin, which assumes a transaction is already open. A new putAll first checks every snapshot's path before anything is written, then opens one transaction, calls putWithin for each snapshot, and commits. put becomes putAll over a one-element span. A folder given twice is simply replaced by its later snapshot, because putWithin already replaces.

Across many drives the same phrases recur, so phraseIds would query for them again every time. I'll cache the ids it finds in batchPhrases_ and look there before querying. The cache must not outlive the transaction: a rollback also discards the new phrases, and their ids would then be stale. So a small guard clears it when putAll leaves, on both the success and the throw paths. The Store interface needs the pure virtual with its contract documented. The caller then batches decoded drives, probably through the new kDrivesPerTransaction. A test should put a new drive and a too-large one in one batch under a file-size limit, and check that neither is added and the earlier entry stays whole.